When extraction fails, the user sees a single failure result and cannot tell whether the archive is bad or whether the output folder refused a write. Examples are a folder that could not be created, a file that could not be replaced, or a write error. The caller needs the disk path of the first item the destination blocked, so it can explain what stood in the way instead of blaming the archive.

Today the extract callback writes a console message when OpenFolderChain fails, when unlinkat or openat on the target fails, or when OutStream::Write fails. After that it marks m_itemFailed, returns kCallbackAbort, or (in Write) returns E_FAIL. Its public accessors expose only stopped(), itemPath() and diskPath(). By the time Extract sees a non-S_OK result, nothing records whether the local side caused it. diskPath() holds the current item, not necessarily the one that failed first.

I'm adding m_localFailure, set once through a private NoteLocalFailure() so only the first local failure counts. An empty path falls back to m_outputFolder. A folder item gets a trailing "/" so the caller knows a folder had to go there. I'm exposing it through a read-only localFailure(), where empty means every failure came from the archive. Extract then copies it into an ExtractFailure, which ExtractArchive passes on only when the result is kExtractFailed. Tests should pin down that the first path is kept, that the folder case carries the trailing slash, and that a pure archive error leaves the value empty.